Loading an 8-bit greyscale SER capture is slower and heavier than it needs to be. Today every frame of such a file is read as a deep frame, a 16-bit copy of bytes that only ever hold 256 levels, and a fresh frame buffer is allocated for each one. Plain grey captures with no Bayer pattern, no correction and no deep-file option should load as 8-bit grey and reuse one buffer across the series. The pictures they produce must be the same as before. Mosaic captures and corrected loads should keep working as they do now.

Right now LoadCaptureSeries asks the capture for frame k and gets back an optional CaptureFrame, a variant of Bitmap24 and DeepFrame. On the SER path, CaptureFile::ReadFrame keeps only a DeepFrame, so an 8-bit grey file arrives at AddSeriesFrame as a one-channel deep frame. Every step after that works in 16 bits. Each iteration also builds and returns a new frame, so its memory is never reused.

The plan is to add Bitmap8 as a third kind in CaptureFrame and change ReadFrame to fill a frame passed in by the caller. That frame can then live outside the loop. I also need an AddSeriesFrame overload for Bitmap8, because std::visit in the loop has to find one for every alternative. In the plain case it goes through AddInOrder to AddPicture with the Bitmap8, and new observer hooks preparingGrey and preparedGrey let the window show the frame. Some cases still need the deep path: a named mosaic, any correction flag, or deepFiles. The demosaic and correction code already handles DeepFrame. Rather than duplicate that work for bytes, I widen the frame into a one-channel DeepFrame with the chosen mosaic, scaling each byte by 257 so 255 becomes 65535. For grey I pass Mosaic::None as the fallback to ChosenMosaic, so a grey frame only becomes a mosaic when the settings name a pattern.

Elsewhere, BuildPicture, AddPicture and the survey and histogram helpers need Bitmap8 versions. The point is that a grey frame should prepare to the same picture as a 24-bit frame whose three channels are equal. The observer needs to turn grey into 24 bits for its input view. Since a kept frame is now reused, each AddSeriesFrame has to avoid holding a reference to it after it returns. AddPicture builds a separate Picture, so that probably holds, but the deep path copies anyway.

Tests should check three things. A grey frame and its 24-bit twin should give identical pictures. A grey capture with a Bayer pattern or a correction set should still go through the deep path, and the 257 scaling should be exact at 0 and 255. A frame that fails to decode should be skipped, without its stale contents from the previous frame being added.